The D2xx settings suite and the port list suite each carry a table-driven test, one for line definitions and one for port-name sorting, that belongs with the shared code both backends rely on. Remove them from these two suites so each behaviour is pinned down in one place and the suites cover only backend-specific logic.

Right now LineDefinitionFillsOrRejects feeds LineConfig values through BuildDcb. It checks that 'N', a lowercase 'e' and 'O' map to kNoParity, kEvenParity and kOddParity. It checks that 7 or 8 data bits and 1 or 2 stop bits fill the Dcb, including baudRate and dcbLength equal to sizeof(d2xx::Dcb). It checks that parity 'X', 9 data bits, 3 stop bits and a zero baud rate are rejected. SortsByBaseNameThenNumber checks that SortPortList orders ttyS9 before ttyS10 and ttyS3 before ttyS20 before ttyS100. It checks that ttyACM sorts ahead of ttyS and ttyUSB even with a bracketed description, and that equal names keep their input order.

I am dropping both tests here instead of trimming their tables. The idea is that this coverage belongs with the shared code, not with the D2xx settings or the port enumeration. Before I delete anything I still need to check that every case survives in that other place: lowercase parity, zero baud, the rejected bit counts, the dcbLength check, and sort stability. If any of them is only covered here, it needs a new home first. After removing the tests, I will look for anything in either file that only they used, such as the d2xx::dcb using-directive or extra includes. The rest of each suite, HandshakeModesSetTheControlBlock and the DriverCase tests, stays as it is.